The request frame writes its program-log lines in English, while the operators read Portuguese and other parts of the program already log in Portuguese (for example "erro desconhecido"). Exception texts also go into the log as they come, so a message with line breaks can split one entry across several lines. All of these lines should read in Portuguese, and each should stay on a single line. Separately, the tests for queue waiting and request durations sleep on real time. That makes them slow, and it only allows loose bounds. The frame's queue timing should be controllable from tests so exact waits can be checked.

Today the frame logs request failures as "request X (row N) failed: …", along with messages about dropped requests, requests run on the main connection, rollbacks and hand-over failures, all in English. The exception text from `e.what()` is pasted straight into those lines. Elsewhere in the program the same wording is already Portuguese: the database lane logs "erro desconhecido". So one log mixes two languages, and any multi-line database error breaks the one-line-per-entry layout the log relies on.

I will rewrite each message in Portuguese, leading with what the line is about, such as "Pedido …", "Fila de pedidos: …", "Registro de requisições: …" and "Estatísticas dos pedidos: …". Every piece of foreign text (e.what(), the why passed to ThrottledNote, the what in NoteFailure) goes through OneLine. `EndOpenTransaction` now puts its caller's label first, followed by ": deixou uma transação aberta…". Its rollback failure line repeats that label instead of saying only "rollback failed", so the reader knows whose transaction could not be undone. The operator-work label becomes "Trabalho do operador", and the request label becomes "Pedido " plus the escaped document. The other files carry matching changes: the HTTP session's budget notes and OneLine wrapping, and the database lane's OneLine. The console also gets its own health clock, which follows the same idea as the clock below.

For timing, the frame calls `std::chrono::steady_clock::now()` directly in several places: when a job is queued in `Submit`, when `RunInTurn` queues operator work, in `TooOld`, in the drop path, and in `ReportFinished`. Tests therefore have to sleep 50 to 200 ms to make a request look old, and they can only assert `duration >= 50ms`. I will add one `Now()` method that returns `options_.clock()` when a clock is set and the steady clock otherwise, and route all of those calls through it. A single helper keeps queued_at, finished and the TooOld check on the same time base. Mixing a fake clock for queueing with a real clock for finishing would produce meaningless durations.

I leave `ThrottledNote`'s one-second limit on real time. It governs how often the log is written, not what the tests measure, and tying it to a manual clock could silence notes in tests that never advance time. `finished_at` stays on the system clock because it is a wall-clock stamp. When no clock is set, behaviour is the same as before.

There are edge cases to watch. The `TooOld` comparison is strict (`>`), so with a 50 ms `queue_wait` a test must advance the clock by more than 50 ms to see a drop. An advance of exactly 50 ms would not drop the request. NoteFailure keeps the row suffix only when the row is non-zero. The RunInTurn lambda's layout changes only in formatting, apart from the label.

The tests need updating. The failure-log test should look for the whole Portuguese line, "Pedido /pedidos.asp (linha 16) falhou: …", including the translated parse error. The rollback tests should match "ela foi desfeita" and "Trabalho do operador: deixou uma transação aberta". The finished-request test should use a manual clock advanced by 50ms while the frame is held, then assert that the first request took exactly 50ms and the next took 0ms. The too-old test should advance by 51ms instead of sleeping. Other tests or tools that grep the English log text probably need a look as well.